The zip task keeps its luggage, the extra files added to every new zip, apart from the rest of its settings. The instance and the settings dialog each read it on their own. Luggage should live with the other zip settings so that it is read and written in one place and stays consistent.

Today ZipInstance::loadConfiguration builds a ZipSettings through readZipSettings, moves it into settings_, and then fills a separate luggage_ member by calling readLuggage on the same section. zipFilesWithRetry copies luggage_ into job.luggage, and luggage() returns it. The settings dialog also calls readLuggage itself and keeps its own loose fields. Because of that split, any path that reads or writes "the zip settings" can leave the luggage behind.

My plan is to add a luggage vector to ZipSettings and fill it inside readZipSettings. The instance then drops luggage_ and takes the luggage from settings_. The job gets settings_.luggage, and the accessor returns that same vector. The dialog moves onto the shared settings model along with this, and a matching writeZipSettings saves the luggage last. A test should check that after loadConfiguration, luggage() and the job's luggage both hold the files readLuggage gives for that section. It should also check that reloading a configuration replaces the old list.